When the read record cannot be saved, save() just returns false and the reason is lost. The game should say nothing to the player about it, but the trace should record which file failed and why. The record should also be written the same careful way as save files, with no half-written temporary left behind.

Today ReadRecord::save writes the bytes through an ofstream to the record's name plus ".new" and renames that over the file. It removes the temporary on failure and returns false. It never records why the write failed. The save-file code has its own, more careful writer that uses fsync, keeps the old mode and handles links. That writer is moving into a shared place, with FileError carrying a path and a reason. The reading code should reuse it instead of keeping a weaker copy of it. So save will call write_file_atomically on file() and catch FileError. It keeps the error in a failure_ member and still returns false. take_failure hands that error over exactly once, and std::exchange makes the once-only behaviour cheap. The early return for a too-short record happens before the try, so it never sets failure_, which matches the "held back" wording. The header needs take_failure declared with its comment, and the file's opening comment should stop describing the temporary name.

Tests should check several things. Under a blocked folder, the failure's path must be the record file and its reason must be strerror(ENOTDIR). A second take_failure must return nothing. When quitting through the form, the trace note should read "file-error path: reason" and no message box should appear. A normal quit should leave no ".new" file behind. The caller that turns the failure into a note probably needs wiring in the form code.